The option-parsing code no longer matches the project's formatting: some statements are wrapped for a narrower line width than the rest of the sources now use. Reformat it to the current style so formatter checks stay clean and later diffs show only real changes.

In parseOptions, two statements are wrapped by hand. The default-format assignment splits the conditional after its second operand and aligns FileFormat::Png under FileFormat::Exr. The UsageError for --depth with OpenEXR output starts its string literal on the throw line. With the wider column limit the formatter probably now uses, it would break both differently. It would put the whole format.value_or call on a continuation line after "options.format =". It would move the two-piece message onto its own indented lines. I am only applying that layout, not rewording anything. The message text stays split exactly where it is.

Nothing changes in behaviour. The default of Unsharp and Sepia stays. So does the choice of Exr by extension, otherwise Png, the zev-filter-out.exr fallback and both refusals. Other sources get the same reflow of joined short functions and collapsed argument lists. No new test is needed: the existing option tests should still pass, and the formatter should report nothing left to change.